The history-versus-outbox benchmark creates its scratch directory with its own mkdtemp helper and deletes it with std::filesystem::remove_all only at the very end of the benchmark body. If anything throws in between, such as the recorder, the outbox or a tick, the directory stays behind in /tmp. The benchmark also does not use the temporary-directory support that the tests share. It should use that shared support and clean up after itself on every exit path.

Right now BM_HistoryAgainstOutbox calls a local TempDirectory(), which runs mkdtemp on a fixed "/tmp/vigilo-history-bench-XXXXXX" pattern and throws std::runtime_error if that fails. It then builds paths by joining "/vghistory.db", "/vigilo.prom" and "/vgoutbox" onto the directory string. Removal is a single std::filesystem::remove_all call after the timing loop, so any exception from ActivityRecorder, Outbox, HistoryTick or OutboxTick skips it and the directory leaks.

The tests used to include tests/support/temp_dir.h and hold a testing::TempDir. I'll make the benchmark hold one as a local. It exposes File(name) for the paths, and I'm counting on its destructor to delete the directory, so cleanup happens during unwinding as well. That needs a quick check in the helper. I prefer this to wrapping the body in try/catch or adding a small scope guard here, because both would repeat work the shared helper already does. Dropping the helper also makes the <filesystem> include unnecessary. The rest of the file, the mkdtemp declaration in particular, should be checked before deciding whether any other include can go.

Order of destruction matters. The recorder and outbox are declared after dir, so they are destroyed first and their files are closed before the directory is removed. The iteration and round logic stay exactly the same. A check should confirm that a normal run and an aborted run both leave no vigilo-history-bench directory, or whatever the helper names its directories, in /tmp.